The help printing module reaches back into the Help window to fetch the text it prints and to close the window afterwards. That makes the printing code depend on the Help window, even though it should only deal with footers, the print dialog and page layout. The whole Print Help command should live with the Help window. Printing must behave the same from the menu and from the application entry.

Today helpprint::printHelpText does the whole Print Help command. It guards against re-entry with a static flag and builds the footer from the current time. It gets a printer from printSetup, asks the user, and prints the document taken from Help::instance()->TextArea1(). Then it closes any existing Help window and returns true. Because of this, the printing source includes the Help header, and printing knows about the window that calls it. The steps that belong to the command are those that touch the Help window: making the view if it is closed, and closing it in every case. So I am moving the whole function into an anonymous namespace in the Help source. The Help source already calls into helpprint, so the dependency then runs one way only.

Help::_FilePrintHelp_Action and printHelpFromApp both call the local function. The body stays the same but with helpprint:: qualifiers, plus includes for QDateTime and QPrinter. The re-entry guard has to stay. A test should check three things: a cancelled dialog still closes the Help window, a second request during printing returns true without starting a job, and the printing module no longer includes the Help header.